Orbitdash does not remember scores between runs. When the game is closed, the points from a good run are lost, so players have nothing to aim at when they come back. I want the game to keep a best total and a best score for each level. A score is banked when a level's goal is reached, and a worse run must not overwrite a better one. After a restart, the title screen should show the overall best in yellow, and each level's end screen should show that level's best under the overall one. Saves go in the folder named by HOPGAMES_DATA_DIR.

Today a run's points live only in the Game object: `points` grows during play, and `levelStartPoints` marks what the total was when the current level began. Reaching the goal puts the game in kLevelDone, and nothing is written anywhere. The title and end screens therefore have no best to show. The missing piece is a store that the App keeps. It is read at start-up, and it is updated at the moment a level finishes, which is when the values are known: the level's own gain is `points - levelStartPoints`, and the run total is `points`.

I am keeping two kinds of entries by key: "best" for the total, and "level-N" for each level's gain. The App exposes the store as `records()`, and it exposes what was loaded as `bests()`, with `best` plus a `level` array whose slots can be empty. Saving only when a goal is reached matches the player's sense of having earned the points. Saving on every point change would write constantly and would bank runs that were never finished. Each entry is replaced only if the new value is higher. The title draws "RECORD n" only when a best exists, so the first ever start shows nothing there. The end screen shows "RECORD NIVEL n value" for the level just finished, under the overall record. The folder comes from HOPGAMES_DATA_DIR, and a missing folder has to be created rather than reported as an error. Other games in the same family probably read the same variable, which still needs a look.

The edge cases cover both keys. A later level's gain stacks on banked points from earlier levels. So after 3 on level 1 and 2 on level 2 the total is 5, which must not beat an earlier 6, while level 2's own best becomes 2. A level that has never been finished must read back as empty, not zero. Writing must log nothing, because the log stream should stay empty.

The test pins down each part. It uses a fresh temp folder named with the pid, and it saves and restores the environment variable. It starts three App instances in turn. The first checks that the title shows no record, then finishes level 1 with 6 and expects both keys at 6. The second checks the loaded bests and the yellow pixels in the title band. It finishes level 1 with 3 and checks that the level record band on the end screen shows 6 and that the entry stays 6. It then finishes level 2 with 2. The third checks the loaded values, including the empty third level. To reach a goal, the test puts the astronaut just short of `goal.pos.z`, sets the points, jumps, and waits for kLevelDone.